Two commands that take birth data each assemble their option list by hand, in the same order: birth-data options, place options, their own options, settings options, then one trailing option. The copies can drift apart. I want the shared ordering defined once so both commands stay consistent.

Right now both Wczytaj and WykonajUrodz create a vector from OpcjeDanychUrodz and append OpcjeMiejscowosci. Each then appends its own options and OpcjeUstawien, and finishes with one extra option: OpcjaDane in one case and OpcjaTranzytu in the other. The order matters because it probably decides how help is listed and how parsing resolves options, and any new shared group would have to be added to both copies. I am putting a helper beside PolaUrodzZMiejscowoscia, next to PomocMiejscowosci, because that is where the place options already live. It takes two spans, the command's own options and the trailing ones, so each caller passes a single-element span such as {&OpcjaDane, 1} and no vector is needed. This file also has to include opcje_ustawien.h for OpcjeUstawien.

I picked two spans over a variadic or callback approach because they keep the helper simple and each call site reads clearly. WykonajUrodz still filters OpcjeWykresu by PoUrodz into a local vector first and passes that in as its own options. A test should check that the resulting order stays exactly the same for both commands.